Every dataset that points at a mapping file reads, parses and indexes that file again, even when many events of the same kind use the same unchanged file. The mapping should be loaded once per file content and shared, and picked up again when the file changes on disk.

Today `TzelReinfXSDDataset::SetMappingFileName` builds a fresh `TzelReinfMappingFile` whenever the expanded name differs from the current one, and calls `LoadMapping` on it when that name is not empty, so each dataset holds its own parsed and indexed copy. The ini layer already has `TzelIniFile::Carregar`, which probably returns the same shared instance while the file is unchanged. I will add a static `Carregar` on the mapping class that keeps a mutex-guarded map from file name to a const mapping. It rebuilds and re-indexes only when nothing is cached for that name yet or the `TzelIniFile` pointer it got back differs from the one held, so reusing that cache decides freshness without a second check. The ini load runs outside the lock. Any load failure becomes `EzelXsdException("Erro ao carregar arquivo de Mapping.")`.

Since the mapping is now shared, `FMapping` has to become a pointer to const, and anything that still mutates it through the dataset will need a look. An empty name keeps a fresh empty mapping rather than a cached one. Tests should check three things: two loads of the same file return the same pointer; rewriting the file with its modification time moved forward gives a new mapping; and a missing file throws with that message.